The settings dialog still treats every stored string as CP932. Font face names, path and text fields, and the FTP entries (name, host, user, password, folder) are decoded from CP932 for display and encoded back to CP932 when the user types. The rest of the program now keeps its in-memory text as UTF-8, so this dialog shows garbled Japanese and writes bytes that other parts of the program misread. The settings dialog should read and write its strings as UTF-8, like the neighbouring dialogs, so Japanese names and paths round-trip intact.

Today the dialog converts at every boundary between Qt and the settings structs through fromCp932 and toCp932. fontText formats font.face this way. The line edits that addControl builds for text and path controls do too, and their textChanged handler stores back through storeText with toCp932. The FTP page's textEdited handler passes toCp932(t) to m_ftp->setField, and loadFtp decodes the list item names and the field values with fromCp932. The folder-add, info-fields, search and new-game dialogs are all moving to fromUtf8 and toUtf8, and the search dialog's history save now writes fileBytes(). This suggests the model's strings are UTF-8 in memory and the CP932 conversion happens only at file I/O. If this dialog keeps converting from CP932, it decodes UTF-8 bytes as CP932 and produces mojibake. Anything it writes back would be CP932 inside a UTF-8 world.

The fix is to swap each conversion for its UTF-8 counterpart, one for one. I won't add any encoding detection or fallback here, because the dialog shouldn't know about file encodings. That belongs to whatever loads and saves the settings files, and that code still needs a look to confirm it re-encodes on disk where the legacy format requires it. ASCII-only values behave the same either way. The real difference shows up with Japanese font faces such as MS ゴシック, Japanese folder paths, and FTP entry names. The list item text is set from the raw QString t, so it was already correct.

A test should open the dialog on a draft holding a Japanese font face, path and FTP name, all in UTF-8. It should check that the widgets show the exact characters. Then it should type Japanese text into a path field and an FTP field, and assert the draft and FtpPageModel receive the same UTF-8 bytes.